Downcasts from generic Objective-C objects to concrete classes are written inconsistently across the codebase. Some sites use a raw dynamic_cast on a plain pointer, and others use objectAs on the result of .get() taken from a smart pointer. This file mixes both styles in the UIColor tintwell methods and in closestColorFromArrayToColor. The goal is a single uniform cast idiom that accepts a raw id or a ref-counted pointer directly, so call sites read the same everywhere and stop unwrapping pointers by hand.

In this file, the selector trampolines makeColorWithAlphaMethod, getRGBComponentMethod and closestColorMethod turn their id arguments into UIColor* or NSArray* with dynamic_cast. Inside closestColorFromArrayToColor, the loop over colors->objects() calls dynamic_cast on object.get(). The fallback at the end calls objectAs<UIColor>(fallback.get()). That makes two cast spellings in one short file, and two of the sites pull a raw pointer out of a smart pointer only to cast it. The same mix shows up in the palette, NSArray, layout, app-record, notification and navigation-bar code, so I want to move the whole project to objectCast at once.

objectCast has to take both an id and a RefPtr-like value. When handed a smart pointer, it probably returns a RefPtr, which is why some callers elsewhere now name the RefPtr type explicitly instead of using auto. Here, the loop binds the result to auto* color, so I need to confirm that objectCast on a borrowed element yields a raw pointer in that spot, or else change the declaration. The fallback returns RefPtr<UIColor>, which should convert either way. As with dynamic_cast, a null input or an object of the wrong class has to come back as null. readRGBAComponents already copes with a null color, and the "cannot be measured" comment relies on that.

Tests should pin down a few things: an array mixing UIColor and non-colour entries still skips the non-colours, a non-colour fallback at index 1 returns null, and calling a trampoline with a nil or wrongly typed receiver behaves as it did before.